The exported XDMF documents, both the portable one and the regular one, always write step times in a single fixed notation. Callers need to choose how times are written, for example so that very small or very large times keep their precision. Existing callers should keep today's output without changes.

Right now PortableXdmfWriter and XdmfWriter pass only a version, the xinclude flag, the collection name and the mesh reference to TimeStepDocument. Each addStepHeader calls addTime(builder, time) with no say over the format. The comment example "time = 12.500000" suggests fixed notation. That is fine for ordinary times, but a caller cannot ask for another notation. I'll let TimeStepDocument hold a timeNotation given at construction, and have addStepHeader pass it to addTime. A per-call argument would not work, because addStepHeader is a pure virtual declared in TimeStepDocument that receives only the time.

The notation has to flow through the PortableXdmfWriter constructor and through createPortableXdmfWriter, and the same goes for XdmfWriter and createXdmfWriter. PortableForm needs to take it and forward it. I'm defaulting to TimeNotation::fixed in the writer headers so existing callers keep their current output. Tests should check that the default still matches the old Time element, and that a non-fixed notation changes the Name and Value attributes for both writers.